When a GIF frame's data stops after the first sub-block's size byte but before any of its data bytes, the decoder does not refuse the frame for having no pixels, as it does when the stream stops earlier. It may accept zero padding as real pixels or report the frame as undecodable. Such a frame should fail with the same no-pixels error, because nothing of its image was actually present.

In readSubBlock, the first time the reader starts, it sets reader.missing from pastStreamEnd() right after getByte has fetched the size byte. As I read it, that only flags the case where the size byte itself lay beyond the stream. If the size byte is the very last byte, the flag stays false, and the padding the reader then hands out is decoded as if it were data. decodeLzw makes this worse: undecodable is checked before missing. So even when missing is set, padding that happens to decode badly ends up as FrameData::Undecodable instead of NoPixels. I want the check to mean "the stream ends at or before the first data byte". After the size byte is read, that is blockCount < BlockBytes && blockIndex >= blockCount. The first part is there because a full block probably means more stream may follow, so running off its end is not the end of the stream. The second part means the current position is already past the last byte that exists.

In decodeLzw, I give reader.missing top priority. Padding is not data, whatever it would decode to. After that come undecodable, then the existing at == 0 test for NoPixels versus Pixels. The Store path that pads the last partial line stays as it is. The existing test loops over the truncation lengths dataAt and dataAt + 1 and expects GifNoPixelsMessage. It should also cover dataAt + 2, where the stream ends just after the first sub-block's size byte. The comment on missing needs rewording to match the new meaning.